The frozen-frame hash tests for the pre-race page, in both German and English, and for the setup screen pages no longer match what is rendered now. The stored hashes need to describe the current frames so these tests guard the present output again.

PreRacePageTest runs once per language, taking a PageShot with a name, a Language and a 64-bit hash that the rendered page must equal. The stored values for prerace_german and prerace_english describe how the page used to look. The setup screen pages in SetupScreenPages, both languages, carry new hashes at the same moment. That points to a shared cause, probably a change in common drawing, text or palette code, and not a fault in the pre-race page itself. I still need to confirm that the new output is what we want.

I could loosen the test to allow some drift or compare only parts of the page. That would weaken what a frozen frame is meant to catch, so I replace the constants with hashes of the current frames and keep the names and instantiation unchanged. The tests should still hold each language's exact frame, and the two languages should keep distinct hashes. Before I trust the new values, I will look at the rendered frames once.